Fetching NUMBER columns into integer or floating-point defines is slower than it should be. Every value goes through the full number-text reader, which handles blanks, a leading '+', exponents and long digit strings. Almost every value the library stores is plain text: an optional '-', a short run of digits and perhaps a fraction. On large fetches this per-row cost adds up. I want the common short, plain form read much more cheaply. Every text must still give exactly the same integer, whole flag and double as it does today, and every other shape must behave as before.

Today `read_number_text` goes through several steps for every value. It trims the text, works out the sign (either '+' or '-'), then gathers digits, a fraction and possibly an exponent. Inside the function it declares `kFastDigits` (18, which always fits in 64 bits), `kExactDigits` (15, which a double holds exactly) and a table `kPowers` of exactly representable powers of ten up to 1e22. That work is right for arbitrary text. It is wasted on the text a NUMBER column actually holds, and every integer or floating define read passes through it.

I won't add shortcuts inside the general reader. Instead I'll put one tight pass in front of it. This pass accepts only an optional '-', digits, and optionally a '.' followed by at least one digit, with nothing else before or after. It returns false for anything it does not fully own, and the general reader then runs unchanged. The constants and `kPowers` move to namespace scope so both readers share them. That keeps the proof of correctness simple: the new pass either gives the same answer as the general reader or declines.

The bounds have to be exact. The total digit count must be at most 18, which keeps the accumulated mantissa within int64; longer runs wrap the unsigned accumulator, but those are refused anyway. A whole number sets `*i`, sets `whole`, and gives `*d` by converting the integer, which rounds correctly even above 2^53. A fraction is accepted only when the mantissa is below 10^15, so leading zeros do not count against the limit. The result is then the signed mantissa divided by `kPowers[fraction]`. Both operands are exact, so the quotient is correctly rounded. "1." is refused because its fraction is empty. So are "-" and empty text, because there are no digits. ".5" and "-.5" are accepted. One point needs a look before I rely on it: "-0" and "-0.0" come out as positive zero here. I need to check whether the general reader gives a negative zero for them. If it does, the two must agree.

Nothing outside the function should need to change, since its signature and contract stay the same. The date and fetch-slot work going on alongside this change is separate. It shares only the goal of making the per-row path cheaper.

Tests should pin down agreement with the slow path at every boundary. That means 18-digit whole numbers versus 19-digit ones, and fractions with 15 versus 16 significant digits. It also means leading zeros such as "007" and "-007.50", plus ".5", "-.5", "1." and "-0". Shapes that must still fall through need coverage too: " 1", "+1", "1e3", and digit strings of 38 or more. The stored-number tests that read values back through terminated, length-prefixed and UTF-16 defines are the right place to confirm that results are unchanged.